Running the g729a tool with no command currently runs the built-in demo. It drops g729a-demo.wav and g729a-demo.g729 into whatever directory the user happens to be in. That surprises people who only wanted to see what the tool does, and it leaves files behind. A bare run should print the usage, with a hint for hearing the codec, and write nothing. The demo should become its own command, `g729a demo [DIR]`. It should write its files into one folder, g729a-demo/ by default or a folder the user names. That folder should also hold the original sample, so the user can compare it with the decoded audio. If a plain file already sits where the folder should go, the demo should refuse with a clear error.

Today the top-level app treats "no subcommand" as "run the demo". The round trip goes straight into the working directory. The existing test pins exactly that: two flat entries, g729a-demo.g729 and g729a-demo.wav. The help text in kMainDescription promises the same behaviour. A first run is the worst moment to make side effects, and the output files are two loose files with nothing to compare them against.

I'll add a `demo` subcommand beside the others, built the same way: add_common, an optional DIR defaulting to kDemoFolder, and a prepare step that checks the folder before any codec work happens. That way a file in the way fails with "exists and is not a folder" and exit status 1, before anything is written. The demo writes original.wav, decoded.g729 and decoded.wav inside the folder and reports each file as it goes, for example "wrote g729a-demo/original.wav". A bare invocation then simply prints the main description. That text needs rewording. It should list `g729a demo [DIR]` among the commands, and the usage should also carry the line "To hear the codec: g729a demo [DIR]". While I'm in the help text I'll also mention `console help` and '-' for stdio.

The test should pin down these points:
- A bare run exits 0, leaves the directory empty, and its usage contains "g729a encode IN OUT" and the demo hint.
- `demo` creates only g729a-demo.
- The frames there match encode_here of the padded sample, and decoded.wav matches decode_here.
- original.wav equals speech_sample().
- An absolute folder of the user's choice works.
- A plain file in the way is refused with the message.

The summary figures, speech count 710 and the band ordering, should stay as before, now read from the demo run's output.